The EXIF loading, saving and deleting calls take the image format as a free-form C string ("JPEG", "jpg", "tiff", "TIFF"), matched case-insensitively in some places and exactly in others. A misspelled name or a null pointer only shows up at run time as a failed load. Callers should instead name the format with the project's `ImageFormat` values (for example `ImageFormat::Jpeg` or `ImageFormat::Tiff`), so a bad format is caught at compile time. Loading in-memory bytes tagged with a format that does not hold EXIF in its own structure, such as PNG, must fail and leave the data empty.

Today `LoadExif` takes a `const char*` format and, when it is null or empty, falls back to the path's extension string. It passes that string to `exifContainerOf` and to `LoadFromStream`, which upper-cases it and compares against "JPEG" and "JPG". `LoadExifFromBytes` also takes a `const char*`, and `DeleteExif` compares the result of `exifFileFormat` with "JPEG" and "TIFF". So one concept is spread across several string spellings, each site normalises it differently, and nothing stops a caller from passing "jpe" or a null pointer.

I am replacing the string with `ImageFormat`. Where "no format given" has to be expressible, in `LoadExif` and `DeleteExif`, I use `std::optional<ImageFormat>` and resolve the path through `formatOfPath` in `LoadExif` and through `exifFileFormat` in `DeleteExif`. If neither gives a format, the load reports `NotJpegOrTiff` rather than trying to read a stream of unknown kind. `LoadExifFromBytes` takes a plain `ImageFormat`, so its null check on the format goes away. `LoadContainerExif` and `LoadFromStream` take the enum too, and the internal calls that currently pass "TIFF" or "JPEG" become enum values. This is better than keeping strings and normalising them in one helper, because the compiler now rejects an unknown format. The edge case to watch is a format that is valid as an enum but is neither Jpeg nor Tiff when it reaches `LoadFromStream` from the bytes path. It must fail cleanly with no entries left behind, and that branch still needs a look.

Every caller has to move to the enum: the delete code, the test helper `loadJpeg`, and the fuzz targets. In the tests I want to pin down four things. TIFF bytes loaded from memory give the same entry count as the file. `ImageFormat::Png` bytes return false and leave `IsEmpty()` true. A file with an unrelated extension fails by default. The same file loads once `ImageFormat::Jpeg` is given explicitly.